The text-to-stored-UTF-8 step exists twice: once for writing table rows and once for the results model's given rows. The copies are written differently and could drift apart. Given rows must match what the table stores byte for byte, so one shared definition is wanted that both places use.

Today the results model has a private helper in its anonymous namespace. It strips trailing ' ' characters, copies the leading ASCII run one char at a time, and converts only the remainder with toUtf8. Table::appendRow does the same job inline with lengthBeforeTrailingBlanks. But when it hits a non-ASCII character, it throws away the ASCII prefix it has built and reconverts the whole trimmed text with toStdString. Both copies produce the same bytes now. Still, nothing ties them together, and appendGivenRow depends on its output being exactly what the table would store. I will put one appendStoredUtf8 in the SQLite utility module, next to lengthBeforeTrailingBlanks and rightTrimmed, and declare it in that header, which then needs <string>. Table then clears its buffer and calls it. The results model calls SqliteUtil::appendStoredUtf8 and drops its local copy. The shared version keeps the cheaper convert-only-the-tail approach. Appending rather than assigning matters here, because the model packs every column into one m_givenUtf8 buffer.

I should confirm that lengthBeforeTrailingBlanks trims only ' ', as the model's loop did. Otherwise given rows would change. A test should cover all-ASCII text, an all-blank string becoming empty, trailing spaces after non-ASCII, and a non-ASCII character (including a surrogate pair) right after an ASCII prefix. It should also check that repeated appends into one buffer stay contiguous.